Satellite pictures are larger than the picture box on the main window. The box should crop them inside its frame, but nothing checks that the frame stays visible along the bottom and right edges, where an uncut picture would spill over. Start-up cleanup of stale download temporaries is also thinly tested. It should remove every old `.nubilo-XXXXXX.part` whose six characters are letters or digits, including the first and last of each range (0, 9, a, z, A, Z). Only one such name is tried today, so a slip at a range end would go unnoticed.

The window tests already cover a small picture. pictureIsScaledEvenly checks that a board drawn into Image1 is scaled evenly from the top-left of the box's contentsRect. Nothing covers the real case, where the satellite picture is larger than the box. The picture is placed at the contents' top-left, so any overflow runs right and down. If the box paints without clipping to its contents, the picture covers the frame on those two sides. The top and left edges are not at risk.

I want a test that gives the box a solid red picture twice the box's size. It waits with QTRY_COMPARE until the pixel at the contents' centre reads red, so the painting has happened. Then it grabs the whole box rect and requires that no pixel in the bottom row or the right column is red. I avoid checking for a particular frame colour because that depends on the style. "Not the picture" is the property I care about, and it holds whatever the frame looks like. Each failure names the edge and the coordinate, so a partial overlap is easy to locate.

Scaled screens make this unreliable. At a fractional devicePixelRatio the frame and the picture share device pixels, so a blended edge pixel would not be clean. At 200 % the offscreen grab does not reach the frame's outer pixels. I skip unless the ratio is 1 and say why in the skip message, rather than loosening the check until it means nothing.

For the temporaries, startUpRemovesOnlyStaleTemporaries already has several rows: a1B2c3 stale, Fresh1 too new, abc12 one character short, abc-12 with a hyphen. None of them touches the ends of the digit and letter ranges. A matcher written with character ranges, or a hand-rolled character test, could be off by one at 0, 9, a, z, A or Z and still pass. I add `.nubilo-09azAZ.part`, made old like a1B2c3, and expect it to be removed too, so the comment changes from "the only one to go" to "these two go". The files expected to remain do not change, because both stale names should disappear.

On Windows the temporaries are hidden files, and the cleanup probably relies on that. The existing call that hides a1B2c3 becomes a loop over both names, each checked with QVERIFY, so the new file looks like a real temporary there as well. The symlink row on other systems stays as it is.